The header comment for the input readers says every reader decodes a whole in-memory file into the working image. That no longer describes all of them. The comment should say where the file bytes come from and that a reader may instead stream its rows into a resizing consumer, so readers of the header are not misled.

The comment at the top of this readers header promises one path only: the whole file sits in memory and is decoded into the working image. It then lists what ends up in the image: bilevel or 24-bit BGR pixels, size, the file's own resolution (0 when none is stated), the alpha plane, and BitsPerSample, SamplesPerPixel and metadata in img.params. It also covers damaged data and the checkImageSize cap. The readers are moving away from that. The memory is a mapped file from input_file.h, and a reader can pass its rows to a RasterRows from raster_rows.h, which resizes them as they arrive, so the full image need not be built first.

I am only rewording the comment and keeping the rest of its contract unchanged: the listed outputs, the damage behaviour and the allocation cap. I will point at the two headers rather than repeat their details, because those headers own the specifics. A comment has nothing to test. I still need to check that the reader declarations and includes in this file match the new wording.